On the graph canvas, a node item reacts to nothing beyond being dragged. A left press does not register it as picked. Double-clicking does not open its edit sheet. Right-clicking gives it no menu of its own, so there is no way from the canvas to open the node's sheet, list its attributes, add it to a group, toggle anchoring, or open, show or edit its media. Nodes should handle these interactions directly. The attribute listing lives in a separate dialog, so its menu entry should stay greyed out until that dialog is available. When the dialog writes new nodes or relations, the tab should rebuild its items.

Right now NodeItem only overrides itemChange, which emits positionCommitted when a move settles. It has no mouse or context-menu handlers. The scene already provides a canvas menu for empty space, and a right-click over a node currently opens nothing. I'm adding overrides for press, release, double click and context menu. A left press bumps pickOrder_ from pickCounter and emits picked. Release calls routeEdges and updates the scene so edges settle after a drag. A left double click runs editNode, while other buttons fall through to the base class.

The attribute dialog is the awkward part. It needs the whole Graph, and it probably sits in a layer that NodeItem should not depend on. I'd rather not include it here, so I'm using a static AttributesRunner that the dialog installs. The runner returns an AttributesOutcome made of accepted, the edited node, and graphChanged. "Lister les attributs…" is enabled only when a runner exists. When the graph changed, the item emits itemsRebuildRequested. That rebuild deletes the item, so nothing on this must be touched after the emit. editNode has the same hazard with nodeEdited. sceneGraph may return null when the item is not in a GraphScene, so graph writes are guarded. A forward declaration of Graph and including <functional> are enough for the header.

Every modal path has to go through DialogSeam so tests can answer it. That covers the edit dialog, message boxes, and the new open-URL hook for media, which records URLs instead of launching anything. Media files embedded as ":/" or "qrc:/" need separate handling, because they cannot be opened or shown in a folder on disk. The scene context-menu test now opens the node's own menu and has to dismiss it through MenuAnswers and check that it was shown exactly once. The drag helper should carry the press and last positions the way real Qt events do. Tests should also pin down: double click opens the edit dialog, the attributes entry is disabled without a runner, and a graphChanged outcome emits the rebuild request.